Today the parameters window gives no warning before entries are lost. Edits made after a stand file was opened or saved go without a question when the user starts a new stand or opens another file. The saved-line beside the stand's name also never says that the entries differ from the file. The line should show when entries have changed since the stand file. Before they are replaced, the user should be offered "Spara", "Spara inte" or "Avbryt", so that edits are not thrown away by mistake.

At present StandMenu keeps file_ and a fileState_ for the file as it was opened or last saved. Nothing records what the entries themselves were at that point, so nyttBestand and oppnaBestand simply overwrite them. I want to know "changed" by comparing content, not by setting a dirty flag on every edit. Typing a value and then restoring it should not count as a change. I will store kept_, an optional string holding the bytes a stand file would have held when the entries were opened or saved. entriesBytes rebuilds those bytes from entries_(), the name and the hectare field through standFileBytes. changedSinceFile is true only when kept_ is set and differs. With no stand file behind the entries, nothing is ever asked.

The name and area fields connect textChanged to entriesEdited, which updates the SavedLine only while it names a path. The parameter fields elsewhere will also need to call entriesEdited; I still need to check where they live. mayReplaceEntries runs before new or open. "Spara" goes through sparaBestand and only lets the entries go if they are then unchanged, so a failed or cancelled save keeps them. Tests should cover: no question when nothing changed; no question after an edit that is reverted; each of the three answers; a cancelled save keeping the entries; and the saved line's changed state following edits.